Task context picks the wrong lead file and then drops it when the budget is tight. A file with several weak matches can outrank the file holding the single best match, because each file is scored by the sum of its matches. That also disagrees with the capsule, whose first pivot sits in the best match's file. Separately, when the first target is too large even as a skeleton, it is silently replaced by the next target. The best match's file should lead, and a smaller budget should show less of the same files rather than different files.

Today `ranked_targets` walks the ranked symbols, looks each one up in the `SymbolTable`, and adds its score to a per-file sum. It stable-sorts the files by that sum and keeps the first `kAutoTargets`. A file with two matches at 0.5 therefore beats a file whose only match is 0.9. The user asked about the 0.9 symbol, and the capsule builder agrees: its first pivot lands in that file. So the task context and the capsule disagree about where the answer lives.

I want each file to carry two numbers: its best symbol score, which is the primary key, and the sum, which breaks ties. A small `FileScore` struct holding the path, best and sum does this. The stable sort keeps gathered order as the last tie-break, so runs stay deterministic. I seed `best` with the first score seen rather than zero, so a file whose only score is low is still ranked by that score. The path can be a `string_view` into the symbol table, because the table outlives the function; I copy it into a string only when I build the targets. I considered a weighted blend of best and sum, but any weight lets enough weak matches outvote one strong match again. Ordering by best first rules that out.

The second problem sits in the budget loop of `build_task_context`. When the first target costs more than what is left of `target_budget`, `skeleton_content` offers a skeleton. It offers none for a file without a language, or for a file already shown as a bare skeleton, and then the loop `continue`s to the next path. If the skeleton is still too large, it also continues. The result is that a smaller budget swaps engine.rs for util.rs, which is a different answer rather than a shorter one. I want the first target to be reduced, never replaced.

Reduction has several stages: the full text, then the skeleton, then probably just the ranked symbols, and for a file with no symbols some of its first lines. That is enough logic to deserve its own helper. I move it into a separate unit, `reduced_first_target`, and pass it the current file, its text, a lazy skeleton callback, the ranking, and both the target share and the whole budget. The skeleton callback keeps `language_from_path` and `standard_skeleton` local to this file. I also let the first target go past its share, up to the whole budget. If even that fails, the phase ends with `break`; it does not fall through to another file.

Because the first target may now take more than its share, `dependency_budget` has to be computed after the target loop. It becomes the smaller of its own share and `request.budget - target_used`. That subtraction is unsigned, so the helper must guarantee `target_used` never exceeds `request.budget`. I need to check that the reduction caps itself at the whole budget.

The tests need to pin down the following. With util::helper at 0.9 against two engine symbols at 0.5, util.rs leads, and so does the capsule's first pivot. With equal best scores, the larger sum wins. The old skeleton test is replaced by one with the Modify intent, budget 60, and both files named: only engine.rs appears and the total stays within 60. A large file without symbols should show its first lines. The zero-budget case should still print only its header.